When the history file cannot be written, for example because a folder sits where the file should be, the reader is shown the same error every 20 seconds, after each change in reading. The failure should be reported when it first happens and again at shutdown, not repeated on every timed save. The history should stay in memory and saving should keep being retried.

Today Timer1Timer and FormClose each wrap FLektoHis->SaveHis() in Dialogs::guarded. Each time a save fails, the error reaches the reader, so a path that never becomes writable brings up a dialog on every deferred save. I plan to route both calls through one helper, SaveHistory(closing). It keeps the message of the last failure. It rethrows an ELektoError to guarded only when the message differs from the stored one or when the program is closing. A successful save clears the stored message, so a later failure is reported again. I compare by message rather than using a plain "already warned" flag. That way a different cause, such as a new path or a new errno, still reaches the reader. Closing always reports, because it is the reader's last chance to learn that the history was not kept.

The test puts a directory at historyFile() and expects one message at startup. The first timed save should produce one error naming the path. A second change should still arm the timer (Timer1Tag -1), and the next save should add no new error. The in-memory count should stay at 1, and close() should raise the error count to 2.